Two of our database source files each carry their own private copy of the same low-level Firebird client helpers: the parameter text-length limit, the XSQLDA descriptor allocation with its deleter, and the lookup of the attachment handle behind a QIBASE connection. The copies already differ in small ways, such as the limit's type. I want one shared definition that both use, so that a fix to descriptor allocation or handle lookup only has to be made once.

In DirectStatement and in BoundedWaitTransaction there is an anonymous-namespace copy of three things. The first is longestParameterText, which is the short maximum minus 2. In one file it is typed as qsizetype and in the other as int. The second is XsqldaPointer, built on newDescriptor, which clamps the variable count to at least 1, callocs XSQLDA_LENGTH, throws bad_alloc when that fails, and sets the version and sqln. The third is attachmentOf, which returns 0 when the driver is missing, the database is closed, or the handle's meta type is not isc_db_handle. These are the same logic, duplicated. Any bug fix or behaviour change would have to be made twice, and the copies have already started to drift.

I will move them into a shared db/ClientLibrary header and source, include that header in both files, and delete the local copies. The moved versions have to behave exactly as they do now: the clamp to 1, the zero-filled buffer, the bad_alloc on failure, and the 0 fallback for an absent or foreign handle. I also need to pick a single type for the length limit. Every comparison against it in both files probably still needs a check for signed-width warnings, and the names have to keep resolving once the code sits outside the anonymous namespace. Other helpers, such as engineText and classify, stay where they are because they are specific to each file. A small test should cover a newDescriptor(0) call, checking sqln is 1 and version is SQLDA_VERSION1. It should also check that attachmentOf returns 0 for a connection that is closed.